The file list widgets on the main form jump to a matching entry when the user types a letter, so a stray keypress moves the current selection to another file. Typing in these lists should leave the current item where it is, so that the selection changes only on purpose.

The test for the main form's list widgets currently checks only that each list starts empty, uses SingleSelection, and gives an added item a row height of 19. QListWidget has keyboard search built in: a printable key jumps to the first item whose text starts with that character. That is why pressing "q" on a list that holds "p01.png" and "q02.png" moves the current row. I'll turn that search off for these lists in the form setup. Filtering key events per widget would be the heavier alternative. Whatever I do has to leave the selection mode and the item height as they are.

In the test I'll add two entries whose first letters differ. I'll set the current row to 0 and send Qt::Key_Q with QTest::keyClick. Then I'll assert that currentRow() is still 0, with a message saying typing must not search the list. I'll move the height check to item(1) so it also covers a row that isn't the first one. The test already runs this for each list name, so every list is covered.